Worker processes have no idea how much memory they are allowed to use. A forged or oversized Photoshop document can make a worker try to allocate far beyond its share. The supervisor then kills the worker, or the system does. Each task sent to a worker should say how much memory that render may take, so the worker can refuse oversized documents up front with a clear reason.

Today encodeTaskMessage writes the id, paths, sequence and random numbers, and the temporary output path, and decodeTaskMessage reads the same fields back. Nothing about memory reaches the worker. JobInput is gaining a memoryLimit in bytes, and the reader can weigh a document's needs against it, so the limit has to be carried in the task message. The codec's comment says numbers travel as 32 bits. A byte count such as 5 GiB would not fit, so I send the limit in MiB, shifting right by 20 and capping it at 0x7FFFFFFF. Decoding shifts it back left by 20. Sub-MiB precision is lost, which is fine for a budget.

The new field goes last. A message without it, or with a negative value, fails complete() or the sign check and decodes to nullopt, just like other damaged bytes. The round-trip test should use a limit above 4 GiB, such as 5ull << 30, to show the scaling survives. How the supervisor chooses each worker's share of the budget or ceiling still needs its own tests.